Folder searches and the wait for a started program only let window events run if the form runtime installs a handler first. Without that setup step, a search or wait quietly handles nothing. Both should always pump events through the shared core services, with no setup needed.

Today SearchState carries a std::function events. HandlePendingEvents calls it only when the search is not quiet and something has installed it, which happens through SetSearchDirEventHandler. TskDouki has a second copy of the same pattern, and ConnectHelpersToForms wires both to ui::DoEvents. If a program never calls that function, or a test forgets it, nothing is pumped and a stop flag set by an event handler can never arrive. The core services header already offers core::PumpEvents, which the runtime fills in itself. So I'm dropping both setters, the stored function and ConnectHelpersToForms, and calling core::PumpEvents directly. That is better than keeping optional per-helper hooks, because it leaves one place that decides how events run.

The quiet check stays as it is: quiet still means no pumping. What else has to change: the headers lose their <functional> include and the setter declarations, and callers of ConnectHelpersToForms need a look. The test TearDown no longer resets a handler. A test should pin down that core::PumpEvents goes through the runtime's DoEvents and runs the calls queued with core::CallAfter.